The fast Huffman lookup in the inflate decoder is tied together by bare numbers. The entry layout shifts and masks by 9 and 511 in two separate places, which must agree with the table width by hand. The "no code matches" result is a bare -10. Most fields of the decoder state carry no comment. Anyone who retunes the fast table or debugs a failed decode has to reverse-engineer these links. I want those values expressed in terms of the existing table constants and the state documented. Decoding behaviour must not change at all.

Today `construct` fills `h->fast` with entries built as `(len << 9) | symbol`. `decode` reads an entry, shifts it right by 9 to get the code length and masks it with 511 to get the symbol. The table itself is indexed with `s->acc & (k_fast_size - 1)`, guarded by `s->acc_bits >= k_fast_bits`. So the width of the table already has a name, but the entry layout that has to match it is spelled out as literals. If someone changes `k_fast_bits` and forgets the 9 and 511, the lengths and symbols get split at the wrong bit and decoding goes quietly wrong. `decode_slow` also ends with `return -10` and a comment about "15 bits or fewer". That is the one bad-data code that differs from `k_bad`, with no name to say why.

My plan is to derive the entry layout from `k_fast_bits`. I shift by `k_fast_bits` in both `construct` and `decode`, and I mask with a new `k_symbol_mask`, defined as `(1 << k_fast_bits) - 1`. I'll write the layout once in a comment next to that mask. I considered a small pack/unpack helper pair instead, but there are only two call sites and `decode` is the hot path. A named mask plus a shared shift keeps the code obviously identical to what runs now. For the -10, I'll add `k_no_code` beside `k_bad` and `k_full`. Its comment will say it is still bad data, kept distinct from `k_bad` only to help with debugging. The "15 bits" wording becomes a reference to `k_max_bits`, so the comment can't drift from the constant.

This layout depends on an invariant. Every symbol has to fit below 2^`k_fast_bits`. The literal/length alphabet goes up to 287, which needs nine bits, so `k_fast_bits` must stay at least nine for the packing to work. Entries only hold codes no longer than the table width, so the length field is small. With the shift at nine, the largest entry fits comfortably in the `std::uint16_t` storage. I'll state the 287 bound in the comment so whoever lowers the width sees the constraint. A static_assert would be stronger, and I may add one if there's an obvious home for the symbol-count constant. A zero entry still means "no fast hit". That stays unambiguous because a stored entry always has a nonzero length in its high bits.

The `dec_state` fields get one-line comments while I'm here. `out` becomes null once a byte doesn't fit in `out_keep`, and later bytes are only counted in `out_pos`. `out_cap` is the point where output counts as full. `in` starts after the two-byte header, and `in_pos` is the next byte to fetch into `acc`. `acc_bits` counts the valid bits, and `escape` is where `bits()` jumps when input runs out. The `fast` member's comment should describe an entry rather than hard-code "nine bits". I should still grep for any other place that unpacks fast entries or compares against -10 directly. Callers that only test for a negative result are unaffected.

There is no behavioural change, so the existing inflate tests should pass unchanged. What matters is that they cover symbols above 255, meaning length codes, through the fast path as well as codes longer than the fast width through `decode_slow`. They should also include malformed input that reaches the no-match return and must still end as bad data rather than a failure.